Loading favourites trusts the stored count over the stored slots. When the count disagrees with what is actually stored, slots get silently dropped or come back empty. Loading should keep exactly the slots that are stored. A mismatch should be reported to callers who want to know, instead of passing silently.

Today CqzFavorites::Load reads the count and refuses anything above MaxFavorites. It then resizes its vector to the count and reads slots 0 to count-1. A count smaller than what is stored drops real slots. A count larger than what is stored leaves empty entries, because the result of each Read is ignored. Instead I will probe every slot index below MaxFavorites and keep only those that Read reports as present. That way the stored data decides. The existing over-limit refusal stays as it is, so an absurd count still throws and the current slots are kept.

To surface the disagreement without breaking callers, Load gets an optional notes vector that defaults to nullptr, so the header needs <string>. When the kept size differs from the count, a sentence with both numbers goes into notes. I also update the header comment. Tests should cover a count lower than the stored slots, a count higher than them, and a matching count that adds no note. It is probably also worth a look at whether a gap in the slot indices should keep the slots after it.